When a handler in the main window raises one of our errors, such as a menu command, a click on the calculator or logo image, a page switch, deferred building of the hidden calculators, or the close and show handling, the error unwinds through Qt's own code. At best the application object catches it there as a last resort. Qt does not support exceptions passing through its frames. Each such error should instead be shown as a message where its handler runs, and the program should carry on. Errors reaching the application object should be rare enough that tests can fail on any that do.

Today only one path in this file stops our errors itself: `RunStep` wraps its step in a try/catch for `TVorlError` and passes the message to `ShowErrorMessage`. Everything else is wired with plain `connect` or `QTimer::singleShot` straight to member slots or lambdas. That covers the File, Edit, Calculator and Help menu actions, the `TImage::Click` of `CalcImage` and `VorlGroupImage`, the page control `Changing`/`Change` signals, and the area's copy-target signals. `closeEvent` calls `FormDestroy` directly and `showEvent` calls `ApplyPendingPlacement` directly. If any of these raises, the exception leaves our code inside a Qt signal emission or event dispatch. From there it can only be caught, if at all, by the application object's `notify`. That is after Qt's internal state has been partly unwound, which Qt does not support.

The fix is to catch at the boundary where Qt calls into us. I am putting that into a small shared header, `controls/Guarded.h`, and not scattering try/catch blocks. `Guarded(f)` runs a callable and shows any `TVorlError` message. `GuardedConnect` has the same shape as `connect` but wraps the receiver. `GuardedSlot(this, &member)` gives a wrapped callable for places like `QTimer::singleShot` that take a functor. `RunStep` then collapses to `Guarded(step)`, so the message is shown the same way everywhere. Hand-written try/catch at each slot would be repetitive and easy to forget on the next connection. A single catch in `notify` is exactly the last resort I want to stop depending on.

There are a few edge cases. In `closeEvent` the `FormDestroy` call is guarded on its own line. A failure there, probably while saving settings, must still let the About and Help windows be hidden afterwards rather than skip them. `BuildDeferredAreas` re-queues itself until both the radix and latency panels exist. Both the first queueing in `paintEvent` and the re-queue need the guarded form, or a failure in a later round would escape. The `CopyTargetChanged` and `CopyEnabledChanged` lambdas keep their visibility checks unchanged; only the connection is wrapped. Where a handler returns a value, as an event filter does, the wrapper needs a fallback result. In the IP subnet area's key handling I treat a failed key press as consumed (`GuardedOr(true, ...)`).

Other files need the same treatment. The IP subnet area's field edits, button group, spin edit, octet-exit signal and Options actions are included. The latency and radix areas probably still need a look for the same pattern. The test environment's `ConnectPageSwitches` should use `GuardedConnect` too, so that tests exercise the same wiring as the real window.

The application object should keep its last-resort catch, but also count what reaches it, through something like `TApplication::TakeEscapedErrorCount`. The test environment can then wrap the test result so that any escaped error is reported with `qCritical` and turns a passing run into a failure. That makes a missed connection visible rather than silently tolerated.

Tests should pin down several things. A guarded button handler that raises twice shows two messages, runs twice and leaves the escaped count at zero. An object whose `event` raises outside any guard is still shown by the application object and counted, twice for two sends. Errors triggered through a real tab click and a real button click in the calculators are shown as messages, with nothing escaping to `notify`. The existing test for exceptions in a handler should switch to `GuardedConnect` and also assert the escaped count is zero.